The front-panel menu reaches into the device link to get the application's shared state, clock and prompt service. The link should only carry traffic to the instrument, not act as the way to reach app-wide services. The menu should be handed those services directly by whoever builds it, the same way the other menus and loaders are being rewired. Behaviour must stay the same.

Today FrontPanelMenu's constructor pulls state_ and clock_ out of link.context(). applyTripLevel calls link_.context().prompts each time it reports a refusal. finishCalHold calls ReadPots(link_), which probably also digs the state out of the link. That ties the menu to DeviceLink owning an AppContext. The same coupling is being removed from HbxMenu, FirmwareLoader and frmFindGPIB, so I'll keep this menu's shape consistent with HbxMenu and FirmwareLoader: the constructor takes DeviceLink&, then AppContext&, then the host, with the variant still defaulting to KD. It keeps references to state, clock and prompts from the context. I'll add a prompts_ member next to clock_ in the header, and forward-declare AppContext and Prompts there instead of including them. ReadPots now takes the state explicitly, so I pass state_.

Declaration order matters. prompts_ sits between clock_ and host_, and the initializer list has to follow that order. Every place that constructs FrontPanelMenu needs the context argument. Tests or fakes that build the menu with a stub link will need the context passed in, and I should check them. A test should confirm that a refused trip level still shows its prompt through the supplied prompts. It should also confirm that ButtonHeld is cleared and EditValue goes back to the level, and that leaving the calibration hold still reads pots into the given state.